Restoring a saved state whose numeric attribute carries a very long exponent, such as "1e9998569480" or "0.5e-99999999999", gets into trouble in the framework's number reader instead of falling back to the default. Malformed strings like "1.2.3" or "--1" also pass today's character check. Only well-formed decimal numbers should be read, and everything else should quietly revert to the parameter's default. Every legitimate decimal form must keep working.

Right now isFiniteNumber trims the text, rejects it if it is empty or contains any character outside "0123456789+-.eE", and then checks std::isfinite on getDoubleValue. The character whitelist is the problem. It lets through text that has the right characters in a nonsensical arrangement, and it puts no limit on exponent length. The framework's number reader overflows on long exponents, so text like "1e9998569480" reaches it. No check on the result afterwards can help, so the text has to be rejected before it is parsed. I'll add a small grammar check, isPlainDecimal. It accepts an optional sign, then digits with at most one point and at least one mantissa digit, then an optional e/E with an optional sign and one to four exponent digits, and then the end of the text. Leading zeros in the exponent are skipped before counting, so "1e+0000000000000000000" and "0.00625E+0002" still read correctly. Without that, long zero padding would be rejected for no reason.

The trim stays, so " 0.125 " still works. The isfinite check also stays, because "1e999" is a plain decimal but overflows to infinity. Edge cases to reject include "1e", ".", "0x10", "1 2", "--1" and "1.2.3". Forms to accept include ".5", "+0.25" and "5e-1". The tests should cover both lists. A rejected value should leave the other restored parameters intact, and an accepted value should land at the expected float.